The whole-disk floppy test keeps private copies of helpers that other floppy tests also need. It has its own disk and track size constants and its own code that writes the 1.44 MB boot sector fields: bytes per sector, total sectors, media byte, sectors per track, heads and the 0x55AA signature. At least one other floppy test file holds the same boot-field code line for line. If the two copies drift, tests may quietly start checking different disk geometries. The tests should share one definition of these sizes and fields and still check exactly the same behaviour as now.

Right now this test file includes gtest, the floppy disk header, the win32 kernel header, the fake drives and the temp dir helpers on its own. It defines kDisk as 1474560 and kTrack as 9216, with kCylinder as two tracks. Its bootSector(char fill) builds a 512-byte sector filled with the given byte and then writes the boot fields with a small put16 lambda. Another floppy test has the same lambda and the same field writes, but it fills its sector with a byte pattern. The shared floppy fixture header already defines kDiskBytes and kTrackBytes with the same values. So the geometry is written down in at least two places, and the boot-sector code in at least two.

The cause is plain copying. Each test file has its own helpers, though the fixture header could hold them. I want one source for the geometry and the boot fields. The fixture is the natural home, since the other floppy tests already build on it.

I could move bootSector itself into the fixture. But the two callers differ in how they fill the sector. This file takes a fill character, and the other test uses an i * 13 + 1 pattern. So I'll share only the step they have in common: a withBootFields function that takes a 512-byte string by value, writes the fields and returns it. Each caller keeps its own fill and hands the sector over. Here bootSector becomes a one-liner that passes std::string(512, fill) to withBootFields. The other file passes its patterned sector the same way.

For the constants, I'll drop kDisk and kTrack and use the fixture's kDiskBytes and kTrackBytes. I keep kCylinder here, defined as 2 * kTrackBytes, since only this test works in cylinders. Every use has to be renamed: theImage's size and loop, the second-head buffer offset in writeDisk, the expected request offsets and lengths in expectedRequests, the image-file size choice (half a disk for 720 KB), and the check that no request crosses a track boundary. The include list shrinks to the fixture header plus the standard headers. That assumes the fixture pulls in gtest, floppydisk, the kernel header, the fake drives and the temp dir helpers. I should confirm that it really does, since this file uses FakeDrives, the O_ flags and the disk class directly.

One edge case matters: withBootFields takes its argument by value, so the caller's copy is left alone. The other file's bootSector loses its own lambda, so that file must now see the fixture's definition. Probably it already includes the fixture, but I should check. The values have to match exactly: 512 at 0x0B, 2880 at 0x13, 0xF0 at 0x15, 18 at 0x18, 2 at 0x1A, and 0x55 then 0xAA at 510 and 511. Then the boot sectors stay byte for byte the same as before.

No new test is needed. The whole-disk test over every drive and every disk, with and without formatting, is itself the check. It should still build the same image, expect the same track-sized requests, and pass unchanged. If a renamed constant or a boot field is wrong, the expected request list or the written-image comparison will catch it. The other file's format tests will catch any mistake in the boot fields from their side.